The setipv4 command can leave a printer half-configured. If the prefix is out of range or the gateway is mistyped, it has already sent the new address, and maybe the netmask, before it reports the bad word. The printer can then sit on a new address with an old gateway and be out of reach. Every argument should be checked before anything is sent, so that any invalid input sends nothing at all.

Today SetIPv4 checks the slash and converts the prefix first, then sends three commands in order: IP;2 for the address, IP;3 for the netmask, IP;4 for the gateway. Each value is parsed inline through OrInvalidArgument, right as its command goes out. A netmask that MakeNetmask rejects, such as /33 or /-1, therefore throws after the address has already been sent. A bad gateway throws after both address and netmask have been sent. The comment even describes this as intended, but it is dangerous for a network setting. I want all three Octets values (address, netmask, gateway) computed up front, with the same OrInvalidArgument wrappers and the same argument names, and only then the three SendAddress calls. The port handling after them stays as it is. A separate validate-only pass would duplicate the parsing; holding the parsed values and sending afterwards needs no extra code.

Order of validation still matters for which error is reported. The address is checked before the prefix, and the prefix before the gateway. So "10.0.0.256/33" with a bogus gateway must name ip, and so must "10.0.0.5/33" with a bogus gateway. The tests need updating: the /33, /-1 and bad-gateway cases now expect empty output. I'm adding a few more gateway failures, plus the two combined cases that pin down which word gets named.